Registering JNI native methods is done three different ways across the launcher, the config store natives and the bootstrap natives. Each site checks RegisterNatives' return code and the pending-exception state a little differently. One site only clears an exception on failure and never notices an exception raised alongside a success code. The aim is one consistent rule everywhere: registration counts as successful only if the call returns zero and leaves no pending exception, and no exception is ever left behind. Callers can then rely on the same behavior at every site.

In this launcher file a local helper, Register, calls env->RegisterNatives, always clears any pending exception through ClearPendingException, and reports success only if the result is 0 and nothing was thrown. The config store's RegisterNativeTable inlines the same check. The bootstrap RegisterOne returns true as soon as the result is 0. It clears an exception only on failure, so an exception raised next to a zero return stays pending. The duplication is the root cause, because one copy has drifted from the others.

I'll put a single kroJNI::RegisterNativeMethods in java/native_registration.h. It takes env, class, method array and count, returns a bool, and carries the strict semantics of the local Register: always clear, fail on nonzero or thrown. I'm choosing a shared kroJNI function over keeping the local helper and copying it, because the other two files already include java/jni_exception.h from the same namespace. A bool return lets each caller keep its own status mapping. Here RegisterAndStart still returns KRO_E_UNAVAILABLE on failure, and RegisterNativeTable still maps to KRO_OK or KRO_E_UNAVAILABLE. The HasMethod prechecks and the order of the admin-client and cipher registration stay as they are. The local Register goes away, along with the inline code in the other two files.

The only behavior change is in RegisterOne. Its callers now see false when RegisterNatives returns 0 but leaves an exception. That is probably rare, but it is worth checking what those callers do with false. Tests should pin down three cases: success with no exception returns true, a nonzero return yields false with the exception cleared, and an exception with a zero return yields false with no exception left pending.